The records database's backup, device and production-run calls report failure in different ways. Some return false, some return an empty optional, and some return 0 or -1, which can also be real answers. The reason for a failure lives in the object's last error, so a caller has to read it back afterwards and can pick up a stale one. A pruning time that cannot be read looks like "never pruned", and a failed run start looks like run 0. Each call should return its answer or its failure, with the failure's kind and text carried together.

Today each public call reports in its own way. AddBackups returns a bool and puts the count in an out-parameter, which it resets to zero when the transaction fails to end. Backups and Devices return an optional. LastFullPrune returns 0 both when the station was never pruned and when the query failed. BackupCount uses -1 to mean failure, StartRun uses 0, and the rest return bool. Whatever goes wrong is stored by fail() in problem_ and error_. Callers such as BackupStore then read records.error() afterwards. The retry loop asks records.problem() whether to wait for a failover. BackupStore::Store has to tell an empty error() apart from a real one to guess whether a duplicate name was the cause.

The cause is that the failure is not part of the return value. It sits in object state that callers must remember to read, and sentinel values blur into valid results. I want each call to return Result<T>, or Result<> when there is no value. Since fail() will return a Failure carrying the problem and the text, "return fail(q)" works as-is in every function. For the early exits, after writable(), Call or prepared() has failed, I return failure(), which probably hands back the failure those helpers already recorded. I keep problem_ and error_ being set, so anything that still reads error() keeps working during the transition. I don't reach for std::expected or an error out-parameter, because the shared shell/Result.h type is meant to be the program's one vocabulary. For the same reason RecordsProblem becomes an alias of Problem.

The "x || fail(q)" idiom no longer fits, because a Failure is not a bool. Those spots become an explicit check that returns fail or an empty result. The row loop in Backups builds its Result with a conditional. BackupCount does the same: a successful exec and next give the count, and anything else gives fail. Inside AddBackups, insertBackup still reports its "added" through a bool pointer, because that is a per-row detail. Its Result converts to bool in the "ok = ok && ..." chain, so the transaction logic stays the same. The count now becomes the returned value. ANALYZE stays best-effort and its outcome is still ignored.

There are edge cases to consider. LastFullPrune now fails when exec fails, but a missing row still gives 0. BackupStore takes value_or(0), so its pruning schedule behaves as before while the distinction stays available. StartRun on Postgres now treats a missing RETURNING row as a failure instead of id 0. It routes that through fail(q), and I should check what that reports when lastError is not set. In Backups the Result is captured before finish() and before the held newest rows are replayed, as the bool was. Devices now returns fail(q) directly instead of calling fail and returning nullopt.

Other code has to move with this. The header declarations change, and awaitFailover takes the problem from the result, since the retry template now passes result.problem(). begin() still returns bool here, but end() returns Result<>. BackupStore's ImportIndex, Store and List need to use added.error() and *added. When there is no records object, Store builds its own Failure from error_, and the "already there" message should go through translate. Every other caller of these calls needs a look too.

Tests should pin down several things. AddBackups returns the number of new rows, and 0 with success for a duplicate (station, file). A read-only or unreachable database yields a failure whose problem matches, rather than a count. LastFullPrune distinguishes "never" (0) from a failure. BackupCount returns a value rather than -1. StartRun yields a nonzero id on both backends. Backups, in both its collecting and streaming forms, propagates a failure with its text.